Whenever the program starts its audio library and looks for devices, ALSA and JACK flood standard error with complaints about every configuration they cannot open. The user can do nothing with this noise, and it buries the program's own output. It should be silenced.

Right now PortAudioHost::Initialize calls Pa_Initialize directly, and the ALSA and JACK host APIs probe every device configuration during it. Each failed probe prints to stderr through the libraries' default handlers. The fix is to install handlers that swallow these messages. ALSA takes a variadic error handler through snd_lib_error_set_handler. JACK takes separate error and info functions. All three have to be in place before Pa_Initialize runs, because that is when the probing happens, so I install them right at the top of Initialize. Filtering stderr or redirecting the file descriptor would be cruder and would also hide our own output.

This means the source now includes the ALSA and JACK headers directly. The build probably has to link asound and jack explicitly and not just through PortAudio, which I still need to check. The handlers are process-wide, so any real ALSA or JACK failure gets silenced too. That seems acceptable, since PortAudio still returns the PaError code. The change is only about output, so the existing JACK end-to-end tests just need to keep passing. At most I could check that Initialize still reports paNoError.